A preset folder that holds many presets currently opens as one very long menu. With hundreds or tens of thousands of presets, that single window is unwieldy, and laying it out is expensive. A long folder should instead be broken into smaller groups. Each group should be labelled with its first and last preset, and the groups should keep the case-insensitive name order and lose no preset. The group that contains the current preset should carry the same mark the folder does, so the user can still find where they are.

Today addPresetsToMenu puts every preset between index and end straight into the menu it is given, whatever the count. childrenByName gathers juce::File objects and sorts them with a comparator that calls getFileName on both sides of every comparison. That is wasteful for a big folder. So both the menu layout and the listing grow poorly with folder size. I also plan a benchmark with 50,000 user presets in one folder, and it reports the largest menu window in rows.

My plan keeps the existing per-item logic as addPresetItems. addPresetsToMenu handles a range of at most maxMenuItems entries directly. A longer range becomes consecutive sub-menus of at most maxMenuItems entries each. Each sub-menu is titled with its first and last name joined by an en dash with spaces. If a group holds the current preset, its title gets currentMark, and the return value still tells the caller whether the folder holds it. I chose plain fixed-size chunks over splitting by initial letter because they bound every window, even when every name starts with the same letter. In childrenByName I sort the bare name strings first (case-blind, then case-sensitive as a tie-break) and build the Files after, which keeps the order unchanged.

The test uses 450 files whose names alternate between "P " and "p " with zero-padded numbers, so only a case-blind sort yields 0..449. The current preset is number 250. The test expects three groups, 0–199, 200–399 and 400–449, with the middle one marked. That implies maxMenuItems is 200, which I still need to confirm. The test also checks that flattening the groups gives all 450 names in order, with only 250 marked.